When a statement is read into a linear sum, every variable term and every small shared integer takes a new reference to its node one count at a time. That is an atomic increment per term on a hot path of parsing large programmes. References to these long-held nodes should be cheaper to take, and still be counted correctly.

Today, when GenLinearSum turns a variable factor or a shared small integer into a Value, it wraps the raw node in RPtr<RawExpr>(node). That constructor calls Acquire, so each term pays an atomic fetch_add on the node's count. Dense programmes repeat the same variables and small constants many times, so these increments add up. The nodes are held the whole time by the context or its symbols, which means the count can be taken ahead in batches and handed out one reference per call. The context will offer PrepaidReference(node), which draws from a batch it keeps. The RPtr it returns adopts a count already added rather than adding a new one. Both places here just call that instead of building the RPtr directly.

A few edge cases matter. A parse stopped halfway must not release any node early. Surplus prepaid counts must be given back when the context goes away. A node whose last other holder drops before the batch does must stay alive until the batch is released. A test should check that after several rounds each node's count equals one plus the number of references still held, and that no node is leaked.